When a CMake project never reads the KORVEX_COVERAGE switch, a coverage run of the cmake adapter builds and runs the tests without instrumentation. It then fails with only "native coverage profiles missing", which gives no hint why. The error should carry what CMake said about the unused variable. That way the user learns the project ignores KORVEX_COVERAGE and knows to wire it in.

Today the cmake adapter configures with KORVEX_COVERAGE and runs the labelled tests. With coverage on, it then looks for profraw files in the output directory to merge. If the project never consults the variable, nothing is instrumented and no profile appears. The user sees only "native coverage profiles missing". CMake, however, warns during configure that manually-specified variables were not used, and that warning lands in configure.stderr. So the cause is already on disk. I plan to read the tail of configure.stderr. If it mentions KORVEX_COVERAGE, I attach what cmake said, through the log_tail helpers, as the alternate text of the "native coverage profiles missing" error. Matching on the variable name, not on the generic warning, avoids blaming the switch when some other unused variable is the only one reported. While I'm here, run_or_fail should add the command's last output to its failures, the same way.

The test copies the cmake-plain fixture and labels checksum_of_abc as unit, so the phase has a test but no coverage wiring. It then runs a coverage request. The run has to fail with exactly "native coverage profiles missing". The alternate text must contain "cmake said: ", CMake's "Manually-specified variables were not used by the project" warning, and KORVEX_COVERAGE. The test needs cmake, ctest and clang. It skips when they are absent.